The inside fast path of the picture sampler spends too much of its time building each bilinear tap. Every one of its four taps is assembled from single byte reads before it is widened to floats, and printing a full A4 sheet runs this for every raster sample. I want the four-lane sample to cost less while giving exactly the same values as today, in the same order of operations, so prints do not change. Any new reading limit it needs must be matched by the rasterizer's choice of which triangles take the fast path.

Today `sampleInsideLanes` gets its taps from `tapsInside` and calls `Lanes` four times: on `taps.top`, `taps.top + 3`, `taps.bottom` and `taps.bottom + 3`. `Lanes` reads three bytes one at a time, combines them into an int, moves it into a vector and unpacks it twice into four float lanes with lane 3 zero. The four weighted products are summed in a fixed order: w00 and w10 first, then w01, then w11. The two taps of a row sit next to each other, six bytes in all, so each row pays for two narrow loads and two unpack chains where one would do.

My plan is to load each row's pair with one 8-byte `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble and becomes a single move. I keep only the low six bytes and unpack once to 16-bit words. The left pixel comes from the low four words widened to 32 bits, but its fourth lane would hold the right pixel's blue, so I clear it with a mask covering lanes 0 to 2. The right pixel comes from shifting the words down by 6 bytes and widening. Its fourth lane is one of the two bytes I already zeroed, so it needs no extra mask. I keep the products and their order of addition as they are, which should keep results identical to the scalar `sampleInside`. A per-pixel gather, or unaligned 16-byte loads covering both rows, would read even further past the taps and add shuffles, so one 8-byte load per row is the smallest step. Two caveats: `_mm_cvtsi64_si128` probably needs a 64-bit target, and building the word from little-endian bytes assumes the usual x86 byte order. Both should be checked against how the project builds under `__SSE2__`.

The cost is that each row now reads two bytes past the right pixel. The comment has to say so, and every caller has to keep the point two pixels inside the right edge. In `RasterizeTriangle` the `inside` test therefore tightens from `pictureWidth - 1` to `pictureWidth - 2` on `pxMax`. The left, top and bottom bounds stay at one pixel. Triangles that fall in the new one-pixel strip take the slower bounds-checked path, so they still sample correctly and only lose a little speed. Any other caller of `sampleInsideLanes` needs the same look.

A test should check that `sampleInsideLanes` matches `sampleInside` bit for bit on random points, including fractional positions close to the new right limit. Running it under a memory checker with a picture allocated to its exact size would catch any read past the end. It should also render a triangle whose picture x lies between width−2 and width−1 and confirm it goes through the clamped path with the same output.